When a report comes from the precise search, the boundary times in it are still written to the whole second, as in an ordinary report. The extra accuracy the precise search finds is lost on the way to the reader, and nothing in the report says that it came from a precise search at all. When a report is precise and shows seconds, each boundary time should also show hundredths of a second, for example "11:48:12.37". The heading of both period and event reports should say that the instants are precise. Ordinary reports must look exactly as they do today.

Today `FormatBoundary` takes only a `seconds` flag. In that branch it calls `LocalSeconds`, splits the result into a day and a remainder, and writes "%2d %s %04d, %02d:%02d:%02d " with a trailing space. `ReportText` always appends the fixed `kPeriodHeading` or `kEventHeading`. The report model carries a `precise` flag, and the sun-transit search can now refine its hour by Newton steps. None of that reaches the text: the extra digits are truncated at the second, and the heading is the same for both kinds of search.

I want a hundredths counterpart to `LocalSeconds`. I will call it `LocalHundredths` and make it honour the same promise: the instant must fall inside the minute the report shows by rounding. `LocalSeconds` says its truncation and the rounded minute can disagree in the last bit of the hour near a half minute, and a time like "00:10:30.00" printed under a minute that rounds to 10 would look wrong. So I take the floor of `hour * 360000`. I also compute the rounded minute m as `floor(hour*60 + 0.5)` and clamp the hundredths into [6000m−3000, 6000m+2999]. Then I clamp into the day, [0, kDay−1], so a value close to midnight cannot spill into 24:00.

Rather than keep two formatting paths, I will build one. Everything is derived from a count of hundredths. That count is `LocalHundredths` when precise and `100 * LocalSeconds` otherwise. Seconds come from a floor division by 100, with a correction for negative remainders so instants before 1970 still floor correctly. This is the same idiom the code already uses for days. The format string loses its trailing space. When `hundredths` is set I append ".%02d" from `hs - 100*s`, and then I append the space in every case. For a non-precise report the count is an exact multiple of 100, so its text comes out exactly as before. The hundredths only matter inside the `seconds` branch, so a report without seconds is unaffected.

Callers need `hundredths` passed through. `FormatBoundaries` takes it and forwards it to each boundary, and both take a default of false so existing calls keep compiling. `ReportText` passes `report.precise`. For the headings I switch from the constants to `PeriodHeading(report.precise)` and `EventHeading(report.precise)`. The drawn report needs the same heading change, and its seconds column has to widen for the extra digits. The exported UTC and local texts probably need a matching precise form.

Tests should pin down a precise boundary such as 11:48:12.376 formatting as "22 Aug 1999, 11:48:12.37 ", truncated and with the trailing space kept. The same boundary without hundredths should still give "11:48:12 ". A value a hair below the half minute should read "…:29.99" and stay in its rounded minute. The plain text of a precise report should start with the precise heading.